Filtering master records by a number column is not reliable. The typed value goes to the database as plain text, so whether "12" finds a row holding 12 depends on how the engine compares text with a number. That now matters because the program runs on more than one database engine. A filter on a number field should find the rows whose number equals what the user typed, the same way on every engine. Text that is not a number should return no rows rather than an error. Date filters should keep accepting any date form the program understands.

In `MasterRecords::list`, each condition adds `column = ?` to the query and binds a value. For a date column it tries `parseDateText` and binds the ISO form when that succeeds, otherwise the raw text. Every other column gets the typed string as it is. The statement layer binds a QString as text and a double as a real, and an invalid QVariant as NULL. So a number column is always compared against a text parameter. SQLite may coerce that through column affinity. The server engine the project is gaining probably won't, and could either reject the comparison or simply not match. I can't count on engine-specific coercion when the same feature has to behave alike on both.

I want to convert the value in one place: a small helper in the anonymous namespace that takes the `MasterColumn` and the typed text and returns the QVariant to bind. Dates keep their current handling. Number columns go through `toDouble`, and the helper binds the double when parsing succeeds. When it fails, it binds a null QVariant. Since `= NULL` is never true, a filter like "abc" on a number field matches nothing. That is the honest answer, and it needs no special error path or separate query shape. Text columns pass through unchanged. I prefer this to casting inside the SQL, because casts are spelled differently per engine, and the binding layer already maps doubles correctly. It also keeps the inline ternary in `list` from growing a third branch.

Some edge cases need care. Integers stored in a number column should compare equal to the double they parse to. Something like "12.0" should match 12. Empty text won't parse, so it matches nothing. The helper doesn't change what `filterConditions` passes in; it only changes how the value is bound. While I'm in the file, the long prepare call in `remove` and the log call in `write` get rewrapped to the line width, with no change in behaviour.

Tests should run on both engines. They should check that a number-column filter finds its row from "12" and from "12.0", that non-numeric text returns an empty list without throwing, and that a date typed in a non-ISO form still finds its row.